The GUI and the command-line tool each carry their own local-clock implementation. The GUI's is built on the Qt toolkit, and the CLI's uses the C library. Both sides should share one local clock that does not need the toolkit, so date and time handling cannot drift between them.

Right now SystemClock::now in the GUI services file reads QDateTime::currentDateTime and fills a LocalDateTime. It maps Qt's day of week, which runs Monday 1 to Sunday 7, onto 0 to 6 with Sunday as 0 via % 7. Separately, cli::LocalSystemClock does the same job with std::time and localtime_r. Two implementations of one interface invite subtle differences. The Qt one is also the only reason this file includes QDateTime. I'll drop the Qt version and promote the C-library clock to km640::SystemClock in a platform location that both entry points include. That is better than having the CLI depend on the GUI services header, which drags in QApplication and dialogs.

Several other things have to change with it. The SystemClock class leaves the services header, whose comment should now mention only toolkit-bound services. The QDateTime include goes away. The GUI main and the CLI main include the new header, and the CLI constructs km640::SystemClock. A test should pin the day-of-week convention: Sunday must be 0 and Saturday 6, matching what the Qt mapping produced. It should also confirm that month is 1-based and that year is the full year, probably from the tm field adjustments.